Deleting a large selection of journal entries, especially many rows spread across the list, is slower than it should be. Both writing the deletions to the file and updating the view afterwards take too long. Deleting should be quicker without changing what the user sees. It must stay all-or-nothing: if the delete fails, no rows are removed and the user gets the same delete-failure error as now.

Today `deleteRows` opens a transaction and prepares a `QSqlQuery` for the DELETE. It binds each record id at position 0, runs it row by row, and on a failure finishes the query and rolls back by hand in two places. After the commit it always calls `clearSelection` before `removeListedRows`. When there are more than `kMostRuns` runs of neighbouring rows, the model resets instead of removing run after run. A reset drops the selection anyway, so clearing it first is wasted work on exactly the large deletions. I want the model to expose that same runs test so the view can skip `clearSelection` in that case. That means moving the run-splitting into a shared helper so the two checks cannot drift apart.

For the SQL I'll use `EngineQuery`, which already talks to sqlite directly. It needs an integer `bind` and a `run` that steps to completion and resets the statement. sqlite parameters start at 1, not 0. One try/catch on `AppError` replaces the two hand-written error paths. The query object is destroyed during unwinding, before `rollback` runs. I probably still need to confirm that the constructor and `next` throw with `kDeleteFailure`. Tests should cover deletes just under and just over 64 runs, check that a failing delete leaves the file and model unchanged, and check that deleted ids are really gone from the file.